Typing a character beyond U+FFFF in the script editor, such as an emoji or a rare CJK ideograph, misbehaves on some platforms. Such a key press may arrive as one event carrying both halves of the surrogate pair, or as two events carrying one half each. The editor judges printability from the first UTF-16 unit alone and treats each half on its own, so these characters can be dropped or broken into lone surrogates. Typed input should always insert whole characters. Also, replacing the editor's content from outside should give the first pasted block its own kind, the same way pasting does.

Today keyPressEvent takes event->text() and calls the text printable when text.at(0).isPrint() is true and no Control or Meta modifier is held. For a character outside the BMP, text.at(0) is a high surrogate, and QChar::isPrint on a lone surrogate is false. So a full pair arriving in one event is probably not handled as typing at all. When the pair is split over two events, each half goes through on its own, and a lone surrogate can end up in the document. My fix is to gather the typed characters before the printable test. A high surrogate that ends an event's text is held in a new member, m_pendingHighSurrogate, and is prepended when the next event begins with a low surrogate. Any unpaired half is dropped, because half of a pair is not a character. The printable test then uses the first code point through toUcs4().constFirst(). If an event brings only the first half, the text comes back empty while a half is pending, so I accept the event and return. It must not fall through to the handling for other keys.

I keep this in the editor and leave QChar checks elsewhere alone, because pairing has to span events. The pending half is cleared on every key press that reaches this point, so a stray high surrogate does not linger into an unrelated key. The header needs the new member and the declaration of the helper.

In syncExternalContent I drop the fix-up that reformatted the first block after insertScript. insertScript now decides for itself, through joinsLineAt, whether the first block joins the line or takes the place of an empty one with its own kind. The cleared document is an empty paragraph, so the first block should take its place. Tests should cover a pair in one event, a pair split across two events, and a lone low surrogate being dropped. They should also check that an external sync keeps the first block's kind, for example a heading.